The statistics selection dialog and the batch modification dialog each build their corpus tree view with the same ten lines of setup. A change to one picker can easily leave the other behind. Both dialogs should get an identical document picker from one shared definition, with no visible change in behaviour.

Right now StatisticsSelectionDialog creates a QTreeView over its CorpusTreeModel and sets it up step by step. It sets the object name "statisticsTree", hides the header, turns on extended selection and turns off editing. It makes the header resize sections to their contents without stretching the last one, sets a 520×360 minimum size and expands everything. BatchModificationDialog does exactly the same, differing only in the object name "batchTree". I'll move that setup into a free function next to CorpusTreeModel, with the object name passed in, so each dialog's call becomes a single line. The other option, subclassing QTreeView, would add a type for what is only configuration.

The header only needs a forward declaration of QTreeView. The model's source file takes the QHeaderView and QTreeView includes. This dialog may no longer need its own QHeaderView include, which is worth a look. The object names have to stay as they are, because tests or lookups probably find the trees by name. A test should check that both pickers still have those names, extended selection, no edit triggers, the minimum size, and every group expanded.